The Windows window's frame clock now runs only while names move or a tick is owed, and the tick probe that make bench runs under Wine no longer fits that. In idle mode the window may post no frames at all, so the probe has nothing to count and may never finish. Spin and menu start the spin from inside a frame, so they can stall the same way. Spin and menu should start reliably and end after the requested seconds. Idle should stop being a probe mode, since idle wake-ups are better counted from outside the process.

Today the probe subclasses the main window. In its watch procedure it records the time of every FrameClock::FrameMessage. In spin or menu mode it also calls Ruret_Start on the first frame where the roulette is not running, because that first tick is what sets the count. The window is destroyed once the elapsed time reaches the requested seconds. In menu mode it is destroyed after the held-open popup returns. wmain hands control to runMessageLoop.

The trouble is that frames now seem to be demand-driven. The header says Timer1's frames run only while names move or a tick is owed. In idle mode nothing is owed, so probably no FrameMessage ever arrives. watch then never calls DestroyWindow, and GetMessageW blocks forever. In spin and menu, waiting for a frame before starting the spin is circular: the frame that would start the spin may never come. I drop idle from the probe. Only Spin and Menu remain, and any first argument other than "menu" means spin. The header comment will say that bench/windows.sh counts idle wake-ups from outside.

To start the spin, I run the probe's own loop in place of runMessageLoop. It calls GetMessageW, passes each message to handleMessage, and after each one calls Ruret_Start if the roulette is not yet running. A start made before the load step's idle tick has set the count does nothing, so retrying after every message is harmless, and the spin begins as soon as a start can take. A single start placed after show would be simpler, but it could come too early and be lost. Keeping the start inside watch would bring back the dependence on frames. I need to check that handleMessage does everything runMessageLoop did per message, including handleKey and afterMessage.

I need a done flag for the end of the run. DestroyWindow does not end the loop at once: messages keep arriving until WM_QUIT. Without the flag, the loop would call Ruret_Start on a destroyed window and keep restarting the spin. I set done just before each DestroyWindow, both in the menu path after TrackPopupMenu returns and in the timed path. The flag starts false, and Probe's default mode becomes Spin.

Menu mode changes too. It used to post OpenMenuMessage on the first frame, which was the frame that had just started the spin. Now the spin starts from the loop, so a frame may arrive before the roulette runs. I post the menu only once isRunning is true, so the menu is held open over a real spin. The timed exit in spin mode still compares the latest tick against start, so only frames end the run. Once the spin is going, frames should flow.

The figures after the loop divide by ticks.back() minus start. With frames tied to the spin, a run that never starts would have an empty ticks vector, so this is worth keeping in mind. To check the work, make bench should show that spin and menu both finish in about the requested seconds and print a rate, paints per tick and CPU. The menu line should show that ticks keep coming while the popup's modal loop owns the thread. The idle figure now comes from the script, not from the probe.